A client caption saved to the registered-clients file does not always come back the same. When the caption is one or a few Chinese characters, the GBK bytes on disk can happen to form valid UTF-8, and reading the file then yields different text. Every caption the program writes must read back exactly as written, and a test should guard this across all common Chinese characters.

WriteRegisteredClients stores captions as GBK, and ReadRegisteredClients probably decodes them through the shared rule that guesses an outside file's encoding. For short text that guess is unreliable: two GBK bytes such as those of 谢 also form a valid two-byte UTF-8 sequence, so a lone caption reads back as a different character. The real fix belongs in that shared decoding rule, which other tests for templates, imports and outside bytes also pin down, so that GBK valid as UTF-8 by chance is still read as GBK. I don't want a special case in this file's reader, since templates hit the same problem. What this test needs to do is prove the round trip from the caption's side.

Spot-checking a handful of characters is too weak, because which characters collide depends on their byte values. So I go through every GB2312 level-one character, 3755 of them, using gb2312LevelOne from the shared test support header. First I check the count so a truncated table cannot pass quietly. Each character is written alone as the one caption in a temporary RegisterClientInfo.ini with a fixed UNC-style path. I expect one record back, and I collect every character that changes. Comparing the collected string with an empty one names all the failures in a single run. The directory goes in memoryTemporaryFolder, which probably keeps 3755 writes fast.